Protocol failures are currently reported only as generic automation errors. That means the browser-independent page model cannot distinguish an error the browser answered with, which it can survive, from a failure that means no answer will come, such as a lost connection, which should end its current task. Protocol errors need to carry that distinction.

Right now ProtocolError derives from AutomationError and stores a kind, the browser's code and its message. The page model layer, which the new Chromium page delegate serves, only understands page::TaskError. Code like navigate() already catches ProtocolError and turns kBrowserError into a refused navigation while rethrowing every other kind. Errors that escape to the page model still need to say whether they abort the task. So I am rebasing ProtocolError onto page::TaskError and passing kind != Kind::kBrowserError as its flag. Every kind except an ordinary browser answer then cuts the task short. Deriving the flag from the existing kind keeps one source of truth and avoids a second constructor parameter that callers could set inconsistently.

page_text.h moves to page/, and the transport headers move to platform/transport, so this file now includes lone_surrogates.h from there instead of page_text.h. Other references to page_text and transport headers probably need updating too. A test should confirm that a browser-error ProtocolError does not abort the task, that each other kind does, and that number and description still reach the base class.